The fade tests against the private PulseAudio server only check that each tick reaches the sink and that the fade ends muted with a power-off. Several things users depend on are not covered. The connection to the sound server should be held while fading and released whether the fade is cancelled or runs to its end. A fade should keep going if the sound server restarts partway through. The title the window system displays should match the window's caption, both at rest and while fading. Without these checks, connection leaks, fades that stall after a restart, or a stale title could slip through.

The only sound test today, ticksWriteToTheSink, builds everything inline: SessionState, MemorySettingsStore, AlsaMixer, the fake shell, power, awake lock and clock, the Platform, and a Somnelle. It then reads the master volume, picks Shutdown, sets one minute and starts. Every new scenario needs that same setup, with the sink reset to 50% and unmuted first. I'll move it into a small Rig struct that owns those members and does the setup in its constructor, with the minutes as a parameter that defaults to "1". The members refer to one another, so a plain struct built fresh in each test is simpler than fixture slots. The connection test also needs a clean instance on each pass of its loop. The existing test then becomes a thin user of Rig, with the same assertions.

For the connection's lifetime, I'd rather observe the process than reach into the mixer. A PulseAudio client connection probably shows up as an extra socket in /proc/self/fd, and possibly as a mainloop thread in the Threads line of /proc/self/status. So I'll take that pair before Start and require it to differ after a few ticks, which shows one connection is held between ticks. After either cancelling or advancing the remaining 57 seconds, it must come back to the starting pair. Teardown may be asynchronous, so the last check uses QTRY_COMPARE, not a single comparison. Both branches run in one loop over cancel true and false, and each also confirms the session has stopped.

For a server restart, the test must be able to stop and start the private server. I'll call a helper named in SOMNELLE_TEST_SOUND_CONTROL with "stop" or "start" and require it to exit with 0. The script that launches these tests has to set that variable and provide the helper, so that needs updating alongside. While the server is down the window must keep working: TrackBar3 at CurrentLevel, Label6 showing VolumeReadoutText of CurrentPercent, and the title "N % - Somnelle ". I'll put that in a windowShowsTheLevel helper on Rig. After the restart the sink probably comes back at a default volume. So if the sink matches the current level a couple of ticks later, the program has reconnected and written again. The fade must still finish at 0 and muted.

The title check cannot rely on windowTitle() alone, since the question is what the window system actually holds. I'll show the form, wait until it is exposed, and read _NET_WM_NAME and WM_NAME with xprop by winId. Both must equal TForm1::RestCaption at rest, and both must show the fading caption after Start and 100 seconds. A 30-minute fade makes that a lowered, non-zero percent. This needs a real X display and xprop, not the offscreen platform, so I still need to check how the test runner provides a display.

Waiting for the title uses QTRY_VERIFY2 with xprop's output as the message, so a failure shows what was displayed. Rig's strings have to match the form's real format, including the trailing space after "Somnelle".

Separately, the fade benchmark gains a comparison against a shell loop that runs pactl once a second for a minute. It measures the loop's CPU time through RUSAGE_CHILDREN and prints the ratio against the fade's CPU per minute. That goes in the benchmark program, not this test file.